The C++ sources and tests are formatted inconsistently. Many signatures and calls are wrapped at a narrow width even where they would fit on one line. Trailing member comments are padded with uneven runs of spaces. Empty test fixture bodies and short `if`/`else` pairs are written in different styles from file to file.

I want one consistent, somewhat wider layout applied across the project, so that hand-wrapping habits stop creating formatting churn in reviews. This is a layout-only change: no behaviour and no test expectations may change.

Right now the organizer mark drawing code and its tests are wrapped at a fairly narrow width. Helpers like `mark` and `plainMark`, the `settingsOf` signature and `drawOrganizerMarks` break their parameter lists even though they would fit on one line at a wider limit. So do calls such as `drawnInto`, while the `ArrowKindCase` and `ScaleCase` value lists in `INSTANTIATE_TEST_SUITE_P` wrap early but would still not fit on one line. The fixtures `ArrowKinds`, `DrawingScale`, `TextMarks` and `TextLineBreaks` use `{}` as their empty body. The `ScaleCase` fields carry trailing comments padded with extra spaces beyond what alignment needs. Elsewhere in the tests there are `if (...) X;` / `else Y;` pairs that keep each body on the same line as its keyword.

None of this is wrong, but it is uneven. Each file reflects whoever last wrapped it by hand. Any edit near these lines invites reflowing them, which makes diffs noisier than the real change.

I want the whole tree run through the formatter with one agreed style, not a hand-tidy of this one test file. Touching only this file would leave the drawing code and the other tests in the old shape, and the inconsistency would just move. The style I am settling on does three things. It allows longer lines, so most of these wrapped signatures and argument lists collapse to a single line. It writes empty class bodies as `{ }`. It puts short `if`/`else` bodies on their own lines. Where a call still overflows the longer limit, such as the `drawOrganizerMarks` call with two marks, or the `addEllipse` rectangle in the drawing code, it wraps at the new boundary instead of the old one. The mechanical pass is what keeps this honest. Hand-editing would reproduce exactly the drift I am trying to remove.

The risk in a pass like this is changing meaning by accident, so I will look for it in a few places.

- **Lambdas as arguments.** The `INSTANTIATE_TEST_SUITE_P` name generators stay as they are. The `RejectedRecovery` lambdas get re-indented under their names, which is fine because only whitespace moves.
- **Non-ASCII literals.** The Japanese text case "ここへ走る" and the comment about Japanese comments favouring a CJK face must survive byte for byte. I will check that the file encoding is preserved.
- **Comments.** Trailing comments like "max(2, width / 320)" and "where the picture lands on the canvas" should only change their leading spaces. The text itself must stay identical.
- **Test parameters.** Default arguments such as `text = ""` and the `{1, 0, 0, 1}` colour default stay put. So does the order of parameter values, because the generated test names depend on `info.index` for `ArrowKinds`.

What else has to change: every source and test file the formatter reaches goes in together, so the tree is uniform afterwards. That covers the drawing code with `markFont`, `addArrow`, `drawText` and `drawMark`, the recovery tests and the GXL engine tests. The formatter configuration needs updating so that future runs produce the same output and do not reflow it back. It is also worth a look whether any editor or CI setup depends on the old width, so tooling and this layout do not fight.

For verification, no new test is needed, because nothing observable should move. The existing suites should pass unchanged, with the same parameterised names: `Kind0`…, `Width100`…, and `Empty`/`Latin`/`Japanese`. Running the formatter a second time should produce no further changes, which pins down that the configuration and the tree agree.